llama.cpp's real release builds of llama-server keep libllama.so and libggml*.so in the same folder as the program, and do not tell the system loader to look there. Today a downloaded or hand-chosen release therefore fails to start for want of libllama.so. Such engines should probe, report their version and run normally.

The fake release server used by the tests offers scenarios for a broken program, a missing libgomp.so.1, and SIGILL. None of them resembles a real llama.cpp release, which only starts when its own folder is on LD_LIBRARY_PATH. I am adding an "ownlibs" scenario at tag b9009. It is a script that checks whether its own directory, from dirname "$0", appears as a whole entry in ":$LD_LIBRARY_PATH:". If it does, it prints "version: 9009 (ownlibs)" and exits 0. If it does not, it prints the same kind of loader error as missinglib, this time naming libllama.so, and exits 127. Wrapping the path in colons means the script only starts when the exact folder is an entry, not merely a substring of one.

On the app side, the version probe and the server start need to put the executable's folder first on the loader path. Any inherited value stays after it. The server should only do this for downloaded or chosen-file engines, not for Homebrew or system installs. The test helper versionOf has to do the same, and the update test needs a row expecting b9009 installed with no error.